The job model cannot copy object selectors or object specs safely, and it cannot convert between a selector and its text form. Today, copying a selector or spec into another gSOAP context leaves nested alternates and custom objects tied to the wrong context. Jobs and parameter files need selection strings read into selectors and written back out, with display locations rebuilt from start locations. Empty or invalid selections must be reported as errors.

At present, agentdata__ObjectSpec and agentdata__ObjectSelector only declare a default constructor plus set and get. They get the compiler's implicit copies, which copy member vectors as they are. Nested objects then still point at the source's soap context. Assigning a selector into another job's context therefore leaves alternates and custom objects owned by a context that may go away. I'm declaring explicit copy semantics with two rules. A plain copy constructor takes the source's context. A (soap*, source) constructor, init(source) and operator= keep the target's context and re-create every nested object in it. That is the case the shared rebuild_in helper in schema/data_copy.h handles. It builds each item with its (context, source) constructor where one exists, otherwise it copies the item and re-attaches it. So defining the (soap*, const T&) constructors here lets rebuild_in pick them up for vectors of specs and selectors.

The selector also needs a text form for job and parameter files. I'm adding a constructor and init from a string plus DataSourceType, selectors() to produce the strings, a static to_selectors for lists, and fillDisplayLocation. selectors() throws the int -300 for an empty start location, with container specs or with no specs at all. The string code relies on FilenameHelper's new recurse-marker helpers and on join treating a bare device such as "$ORA$:" without adding a separator. Tests should cover round-tripping strings, keeping the context on operator=, and the -300 cases.